The station list times its rules by the wall clock. The 20-second repeat rule and the aging of old stations both compare stamps against Now, so when the system clock is set back or forward, duplicate reports get through or are held back, and stations vanish early or linger. Station ages should follow elapsed time, whatever the wall clock does. Separately, the periodic background save of "Stn.dat" still builds the whole file text on the window's thread, which stalls the window on a large list. The save should cost the window almost nothing.

Today IsRepeat takes the old line and the new one. It reads the old record's sfRxStamp with ReadStamp and treats the new line as a repeat when the rounded milliseconds between Clock() and that stamp are at most kRepeatWindowMs. AgeStations does the same arithmetic. It asks StationList.HeardBefore for stations older than the maximum age less a second, then applies an exact rounded test to each one. Both rules subtract wall-clock TDateTimes, so any change to the clock moves every station's age at once. SaveStationsInBackground has a similar weakness: it takes the text "here and now", so the formatting of every record happens on the window's thread.

I want ages measured on a monotonic clock. The store gains a Ticks function that defaults to GetTickCount and that tests can replace, alongside Clock. Each record still carries only a wall stamp. In the constructor I therefore hand StationList a HeardTicks converter that maps a heard TDateTime onto the tick scale using Clock() and Ticks() at that moment, through TicksAt. The constructor has to move out of line to do this. The lambda captures this, which is acceptable because copying is deleted. IsRepeat then takes the index and asks StationList.HeardAt for the tick value, and aging passes HeardBefore a tick bound. The old one-second margin and second exact pass go away, because the list works in whole milliseconds directly. I could have kept wall stamps and tried to detect clock jumps, but that is fragile; the message retries are moving to ticks for the same reason.

For the save, I split it into a snapshot and a formatter. StationFileSnapshot collects the heard records and the still-loading records that were not heard meanwhile, both in key order, as TStationList::TText handles, so the copy costs about a pointer per record. The static StationFileText(snapshot) builds the text on the saver's thread. loading_ becomes a vector of TText so that the loading records can be shared the same way. StationFileText() with no arguments should simply be the formatter applied to a fresh snapshot, so both paths produce the same bytes.

Edge cases need care. A record whose stamp cannot be read has no HeardAt value, so it is never a repeat and is replaced, as before. In aging, such records are still left alone. Exactly 20 seconds must still count as within the window, which the <= comparison keeps. Ticks is unsigned while heard ticks are signed, because a station loaded from a file may have been heard before the tick counter began. I cast to int64 so that the subtraction does not wrap. TicksAt and the list side still need a look to confirm they handle such negative values.

Tests should drive Clock and Ticks separately. A repeat within 20 ticks-seconds must stay suppressed even when Clock jumps back an hour. Aging must follow Ticks and not Clock. A background save, both with and without a pending load, must write exactly what StationFileText() returns.